The dialogue abstraction offers only an informational message and an OK/Cancel confirmation. There is no way to ask a Yes/No question, and no way for "No" to be the answer Enter selects when the action cannot be undone. The boxes and file dialogues are also built and run inside the same call, so tests cannot check their button texts or icons without showing them on screen. We want a Yes/No question whose default is "No", and we want the standard boxes to be checkable offscreen.

Today OuvrirFichier and EnregistrerFichier each build their own QFileDialog on the stack and call exec() right away. OuvrirFichier and EnregistrerFichier both repeat the same setup: non-native options, file mode, accept mode and preselected name. The message and confirmation boxes are probably built the same way. Because construction and execution are tied together, a test never gets to see the object. The interface also has only Message and Confirmer, so any place that needs a real Yes/No choice has to reuse OK/Cancel, whose default is OK.

I'll add a pure virtual Demander to IDialogues, documented as Yes/No with "No" as the default, and implement it in TDialoguesQt. I'll split construction out into two free functions. CreerDialogueFichier takes a TModeFichier (Ouvrir or Enregistrer) and an optional extension. CreerBoite takes a TGenreBoite (Message, Confirmation or Question). Both return a unique_ptr that has not been exec'd, so the TDialoguesQt methods just build the object and run it. Tests can build the same objects and inspect them without opening a window. The header needs forward declarations of QFileDialog and QMessageBox plus <memory>. A unique_ptr is simpler here than returning by value, because QObject types cannot be copied.

Every implementation of the interface has to follow. The fake dialogue object gets a Reponses queue and a Questions log, and it should flag any question it did not expect. Tests should check that the Question box offers Yes/No with No as the default, that Confirmation offers Ok/Cancel with Ok as the default, which icon each box uses, and that the save dialogue sets the default suffix while the open dialogue accepts existing files.